The test of the Windows editor at the screen's resolution only checks the width of the editor that a fresh process opens when the host gives no scale. It never looks at what the editor actually draws. So an editor that opens at the right size but paints its picture at the wrong scale, blurry, or unfinished would still pass. The test should also confirm that, at each screen resolution written to Wine's registry, the editor shows the same picture it shows when a host asks for that scale directly. This proves the picture, not just the frame, follows the screen.

Today `WithoutAWordFromTheHostTheScreensResolutionSizesTheEditor` writes each DPI with `CScreenDpi::Write` and calls `WidthInNewProcess()`. That helper relaunches this program with `--editor-width`. In `main`, the child opens the editor through `CEditorSession` and reads the client rect of `session.Dialog()` at once, with no message pumping. It then closes the editor and returns `client.right` as its exit code. The parent compares that code with 408, 612, 816 or 1224. Nothing about the rendered pixels reaches the parent, because the only channel back is an exit code.

The picture has to be taken inside the child, since only that process has read the resolution afresh. So I give `WidthInNewProcess` an optional path and pass it as a second argument. In `main`, I accept two or three arguments. When the path is there, I capture the dialog's client area with `testing_support::CaptureClient` and save it as PNG before closing. I also pump messages for 120 ms after opening. Without that, the editor may not have painted yet and the capture would be blank. Pumping also gives the size time to settle before the rect is read. The default empty path keeps any other caller from saving a picture, though every child now pumps messages before reading the rect.

In the parent, I delete the file before each run. Otherwise a child that fails to save would leave the previous DPI's image behind, and the check could pass on stale data. I read the file back with `ReadPng` and check its width against the expected one. Then I compare it with `Pixels(OpenAt(screen.dpi / 96.0f))`, which is the picture the in-process session shows when the host gives that scale explicitly. That is the real claim: the screen's resolution and an explicit host scale give identical output. `OpenAt` opens the fixture's editor, so I call `session->CloseEditor()` at the end of each iteration to avoid carrying an open editor into the next resolution. The `CScreenDpi restore` guard still puts the registry back afterwards.

If the child fails to open the editor, it returns 0 and writes no file. The width check then fails and `ReadPng` probably yields an empty picture, so the comparison fails too, which is the right result. I should make sure `ReadPng` copes with a missing file without crashing; that still needs a look. The header comment also changes: it now describes VST 3's content scale and CLAP's set_scale next to VST 2's call, and the picture at the screen's resolution.